The test-side helper that builds RAR archives (Huffman widths, the greedy match parser, token encoding and the archive/volume builder) does not match the project's clang-format style. It has long lines and misaligned trailing comments, so a format check flags the file and any later edit picks up unrelated reformatting noise. The file should be brought into line with the formatter, along with the other files the same run touches. Nothing about what the code does may change: the same inputs must still produce byte-identical archives.

This file holds the pieces that make test archives. `huffmanWidths` turns frequencies into code widths capped at `maxWidth`. `parse` is a greedy hash-chain matcher over the history plus the new data. `encodeTokens` writes blocks of tokens, and `build` lays files out as one archive or a volume set when `volumeSplit` is non-zero. Its logic is fine. The problem is layout. Several statements run past the formatter's column limit: the priority-queue fill loop, the parent-walk loop that counts depth, the `hash` lambda, the hash-chain `for` header, the `mf` increment with its ternary, `build`'s signature, the `mflags` initialiser, the `room` computation, and the condition that opens a new volume. On top of that, `minLen` sits on one line, which the style does not allow for function bodies. The trailing comment on `flags` in `File` is not aligned with its neighbours either.

I will run clang-format with the project configuration and not wrap lines by hand. Hand edits drift from what the tool produces, and then the next person who formats the file gets the diff anyway. I also don't want to raise the column limit or fence the file with format-off markers. That would only hide the mismatch. The same run touches other files too, and there the tool goes both ways. It joins some lines that were broken early, such as the `walkTree` template header, and re-breaks others at a different point, such as the `grown` computation and the `oStop` setup. It splits others. It also re-aligns the trailing comments on the result-code enum and the header-data struct. So the whole tree gets formatted in one pass rather than this file on its own.

The output of this file has to stay the same, and the risky spots need checking after the tool runs. In the `mf` increment, the ternary chooses between `256 + value` for repeats and `distSym(value)` for distances. Wrapping it must keep the whole expression inside the `static_cast`. The multi-line `for` headers in the depth count and the chain walk must keep their three clauses and a body of `++d` or the block. The volume condition splits at the `||`. Its parenthesised second half still needs `volumeSplit`, a full last volume, and the file not being the last one. The `minLen` expansion is only braces and a newline, and it still returns 2 plus one for each distance threshold passed. In `File`, only the whitespace before the comment moves. The default of `flags` stays 0.

No names, signatures, defaults or includes change. Callers of `build`, `parse` and `encodeTokens` need no edits. The same holds for the other reformatted files. Their test bodies, such as the CRC path assertion and the zip password walk, only re-wrap their streams and conditions.

For checking, the formatter in dry-run mode with errors on change should report nothing for the whole tree afterwards. The build should be warning-for-warning the same as before. The existing suites that use this builder should pass unchanged, since they decode what it writes and compare against the input data. That comparison is the real proof that the token streams and volume splits did not move. If I want a stricter check, I can dump the bytes `build` produces for a few fixed inputs before and after the formatting and compare them. That covers solid, non-solid and split cases, and they should be identical.